The `glidexctl wind` command accepts a COURSE or WINDDIR outside one turn and quietly works with it. A course of 720, for example, prints a heading of 369.59. The command should refuse any course or wind direction outside 0 to 360 degrees. It should exit with status 1 and print a message that names the offending argument. Both 0 and 360 must still be accepted.

Right now CmdWind parses TAS, COURSE, WINDDIR and WINDSPEED and rejects an airspeed that is not positive. It then passes course and windDir straight to WindTriangle. Nothing checks that those are directions, so a course of 720 comes out as a nonsense heading like 369.59. I could reduce the values modulo 360 instead. But the user typed something odd, and reducing it silently hides that. A refusal that names the argument tells them what to fix. So I'll add a small check that accepts a value only if it lies in [0, 360], inclusive at both ends. Otherwise it prints "glidexctl wind: NAME TEXT is outside 0 to 360 degrees" and the command returns kFailed. The message echoes the text the user typed rather than a reformatted number, so "-0.5" shows up as typed. The command comment also needs to say this.

The test should pin down four rejections with exact message text and status 1. These are a course of 720, a course of -0.5, a wind direction of 361 and a wind direction of -10. It should also check that "wind 120 0 0 20" and "wind 120 360 360 20" still succeed, so both ends of the turn stay valid directions.